In the fish side view, a wall mount 3 m high places the person's height label to the right of the person when the distance is typed in below 5.5 m. When the distance handle is dragged to the same distances instead, the label can land on the other side or overlap the person. The outcome should be the same whether the distance is typed or dragged, at both display scales. The label should stay right of the person so the picture reads the same either way.

Today a typed distance below 5.5 m on a 3 m wall mount yields a height label right of the person. Dragging the distance handle goes through a different path, and the label placement probably does not follow it. Likely causes are that the layout is computed from a value that is not yet committed, or that a dragged value is not snapped the same way, or that the side choice depends on pixel geometry that differs at scale 2. I still need to read how CKWQTSideSceneFish decides the label side after a handle drag. Whatever the cause, the label side should be derived from the same distance value in both paths, not from the handle's position in the scene.

The fix belongs in the side-view scene: the drag handler has to end in the same layout update a typed value triggers. I prefer routing the drag through the existing value setter over adding a second side-selection rule in the drag code, because two rules would drift apart again. Edge cases are a drag that lands exactly on a value and repeated drags within one scene, since stale layout state could carry over from one drag to the next.

The test builds a program at scales 1 and 2 and sets a wall mount at "3". It then drags the DistanceHandleId handle to 3.1, 4.0 and 5.2 m in sequence. Each target x comes from layout.originX plus the fraction of lengthMax times axisWidth. After each drag it renders FishSide and checks that the label's glyph box starts right of the person's solid box. All three distances stay under 5.5 m, so each should match the typed behaviour.